Function definitions in this file put the opening brace on the same line as the signature. That doesn't match the brace style the project is moving to, where function bodies open on their own line. Bring the file in line so formatting stays consistent and formatter runs produce no noise. Behavior must not change.

The file defines Priority::menuColor and two Priority::menuImage overloads. Each one opens its body on the signature line. The related theme, app-icon and notch-background sources are being switched to the same rule: a function's opening brace goes on the next line. Constructor initializer lists and anonymous-namespace helpers follow it too, while lambdas, switch statements and if statements keep their braces inline. This file has no constructors, lambdas or namespace helpers. The only edits are the three brace moves.

I'm making the edits by hand to match the neighbouring files instead of reflowing anything else. The switch in menuColor, the image setup in menuImage and the forwarding overload that calls Theme::appScheme() stay exactly as they are. No test should change, because nothing behavioral moves. The existing checks of menu colors and images should still pass as they do now. If the project has a formatter config, it probably needs the matching function-brace setting so the style holds. I still need to look at that.